A player's block that has lost its closing "end" line is handled badly. The player list does not offer that player. A save made from the player dialog rewrites the whole file from the list, so hand-written stray lines, the order of the blocks and the unended block itself can change or vanish. An export of that player is not accepted back by Import. An unended block should run to the next "begin" or to the end of the text. It should be listed like any other. Its own player's save, and its export, should close it. Every other save should leave it as it stands.

Today `scanPlayers` drops a block that never reaches an "end". In the scan test, the trailing "begin / name=Cut" gives no entry, so only four of the five players are listed. In `rebuild`, all the filling-in of missing keys happens in the branch for the end line: the lesson line when the player owns the block and has none, then upper, lower, practice and interval, then the end line. A block with no end line therefore never gets any of them, and it is never closed. `SaveProfiles` writes the file again from the list alone, as its old test name says. An empty list empties the file. Anything in the file that the list does not carry, such as lines outside blocks or a block the scan skipped, is lost.

The rule I want, used the same way everywhere, is that an unended block runs to the next "begin" or to the end of the text. The scan should then list Cut, with no password and with the unended text as its block. The reader test for both programs should find "Cut|c", and in the "no end, then a password" case it should find Ann with no password rather than picking up Bo's. In `rebuild` I move the closing work into one `end` step with an `ended` flag. The end-line branch calls it. After the loop, if the block never ended, the owner's save calls it too with a fresh "end". So Bo's save appends the lesson line, the defaults and "end" after his own keys. A save of Ann or Cy on either side of Bo leaves his text byte for byte. I need to check that this final step runs only for the block that is being saved, and not for every block the save passes through. Otherwise Cy's save would close Bo as a side effect.

For `SaveProfiles` I considered keeping the rebuild but feeding it the unended blocks as entries. That still reorders blocks and loses stray lines. Instead, the save should apply only the differences between what was read and the new list. Blocks listed in the read but missing from the list are taken out. New players are appended with the default keys. Everything else stays in place. This gives a useful edge: blocks written after the read, like Dora and Eve, survive an empty list saved against the old read. Only a fresh read that lists them lets an empty list clear the file. A failed read must still never write. The entry type also loses its last text field, and any code that builds a `PlayerEntry` with five fields needs updating.

Export copies the player's block, so an unended block would go out with no "end", and `singleBlock` would not accept it. It should go out closed. The test exports Bo and expects his text plus "end", and expects `singleBlock` to read the name back.

Case matters as well. Since "NAME=" and "PASSWORD=" already count, I keep the existing key matching and change only where a block stops.

The tests should pin down a table of saves: Ann before the unended block, Cy after it, Bo in the middle and last, and an unended Ann followed by Bo, each saved and compared as a whole text. The table also needs the scan listing Cut, the list-diff behaviour with the stale read, and the export round trip. The dialog tests in the other file cover logins, adds and deletes that touch only their own blocks.